The arrange editor has no keyboard route to its context menus. Shift+F10 should open the menu of whichever window has focus: the caption, the background or the picture, as F6 moves between them. Without it, keyboard-only users can reach those commands only with the mouse.

Separately, when the program is ended from outside, every window is closed. The main window can go first and free the show while the arrange editor is still open on one of its slides. After that, the editor must not touch the freed show, must close cleanly, and must not leave a busy cursor behind.

For Shift+F10, the editor already has F6 cycling focus through its windows and back to the editor, and it owns a menu per kind of window: pmCaption, pmBackground and pmImage. The key has to pop up the menu that belongs to the focused entry, and the editor must stay open afterwards. I'll pin this down with one slide holding a picture and a caption. The first case presses no F6, and the caption's menu is expected. Each later case presses F6 once and expects the background's menu, then the image's. I'll compare against QApplication::activePopupWidget() and hide the popup between cases so each one starts clean. The failure message will print CurrentEntry(), so a mismatch says where focus actually was.

The harder case is shutdown. The design window now keeps unsaved work when the program is ended from outside, and the comment I'm adding records the premise: a termination signal closes every window, the main window may close first, and it frees the show while the editor is still up. The editor probably keeps its own reference to the show through Show(). If nothing clears that reference, closing the editor afterwards writes back into freed memory. The cursor set as busy while arranging could also stay set.

The test will open the show, select slide 0, and open the editor with the preview button. Inside the editor it makes a real edit: Ctrl+Right three times, then "&Crop Slide". It then expects form->close() to succeed, and form->Show and editor.Show() both to be null. Last, it closes the editor with Alt+F4. Once that returns, exactly one editor should have opened and ScreenCursor() should be crDefault. How the main window tells the open editor the show is gone still needs a look. So does whether the pending crop is meant to be dropped or kept with the recovered work. The test only fixes the requirement that nothing dangles and the cursor comes back.